Several GUI test fixtures each build the demo application the same way, with the emulated device, a settings file in the temp directory and scripted prompts, using five repeated lines. That repetition can drift apart. The tests should share one definition of "the demo app for a test", so they stay consistent.

Today this fixture's SetUp fills an AppOptions with demo = true, settingsFile set to "settings.ini" inside the temporary dir_, and prompts pointing at prompts_. It then makes a NrTuneApp from it. The tool dialogs and venue window fixtures do the same thing, only with dir, prompts and app in place of dir_, prompts_ and app_. The test helper header that already holds the AppOnEmulator base fixture is the natural home for this. So I'll add a free inline function there that takes the QTemporaryDir and Prompts and returns the unstarted app.

A free function is better than moving these fixtures onto AppOnEmulator. This fixture does its own work before building the app: it saves the palette and applies the dark desktop palette first. It also registers its own pages after Start. Inheriting from that base would change the order of those steps. So I keep the sequence the same: palette first, then the app is built, then Start is asserted, then pages are registered. The helper has to leave Start to the caller. This file needs the header included, and the two other fixtures change the same way. The existing tests already check behaviour, and they should pass unchanged.